The stoppable-call tests check in three places that a call is refused once abandoned calls pile up, and they do it in two inconsistent ways. Two tests spell out a long try/catch that looks for a message. The test where stops fall together only checks that an AbandonedCallsError is thrown, so a refusal that names the wrong owner or count would still pass. I want every refusal check to pin down the error's wording, including the owner scope and the count, through one shared readable form. The tests should also report the actual message when it does not match.

Today, OneOwnersAbandonedCallsRefuseOnlyItsOwnCalls and TheProcessBoundRefusesEveryOwnerOnceItsAbandonedCallsReachI… each write the same shape. They try call_unless_stopped with an empty job within 60000 milliseconds for the owner. If the call returns they fail with ADD_FAILURE, and if it throws they catch AbandonedCallsError and use EXPECT_NE with find against npos on error.what(). StopsFallingTogetherMayPassTheLimitThenOnlyThatOwnerIsRefus… is weaker: it uses EXPECT_THROW, which says nothing about whether the message names scope 'together' or the right count. That matters because the point of the test is that only that owner is refused after kThreads stops walked away together.

I want one predicate in the anonymous namespace, next to Limit, that takes a shared_ptr<PoolOwner> and the expected text. It makes the call, returns true only if AbandonedCallsError is thrown and its what() contains the text, and otherwise returns false. When the error's wording does not match, the predicate cannot print anything through the EXPECT, so it calls ADD_FAILURE with error.what() to show the actual message. If no exception is thrown it just returns false. The three sites then become EXPECT_PRED2 with the owner and the expected text, and gtest prints the arguments when the predicate fails. I prefer this over a helper that itself issues EXPECTs because the failure then points at the test line, and it reads as a single assertion.

For the falling-together test I need the right expected text. kThreads calls are abandoned and the test already checks abandoned_calls_running() equals kThreads. The message then should start "12 calls that stopped runs of owner scope 'together' walked away". That assumes kThreads is 12; I still need to check that constant and the message format the error builds for an owner scope. I only match a prefix fragment because the node breakdown there depends on how the threads were labelled.

A few edge cases. If call_unless_stopped throws some other exception type, it propagates out of the predicate and the test errors, which is acceptable. The empty lambda means that if the call is wrongly allowed it finishes immediately and does not hang. In the process-bound test I pass pool_owner_of_scope("fresh") directly as a temporary; EXPECT_PRED2 evaluates it once. The later call uses a fresh lookup by scope, as it did before, so whether the same owner comes back is not a concern for this check.

No production code changes here; the error text is what is being pinned. The tests should verify three things: the full owner's refusal names 'tenant-a' and the "2 in node 'n'" breakdown, the together case names its scope and count, and the process bound reports 1024 with "none of them of owner scope 'fresh'".